Several singletons that must outlive process exit are each built as a leaked heap pointer inside a function-local static, an idiom repeated in four places. The intent, never destroyed, should be expressed one shared way across the codebase, so future cases are written the same way.

Right now fakeHandlerUses() keeps a function-local static pointer to a FakeHandlerUses allocated with new and returns a reference to it. The object is deliberately never freed, because a delivery may still end, or a removal still wait, while the process exits. The same hand-rolled pattern appears in retired(), record() and teardowns(). It works, but every copy re-expresses the intent through a bare new, and a reader has to trust the comment to know the leak is on purpose.

I plan to use one NeverDestroyed wrapper from tovu_never_destroyed.h, holding it as the function-local static and returning get(). The accessor signatures and the comments stay unchanged. I am keeping a shared wrapper instead of copying the raw-new idiom a fifth time. In this file I include the header and add a using-declaration, since the file is in namespace rtc, not tovu. I still need to check that the wrapper really skips the destructor and constructs lazily on first call, as the static pointer does now. A test should pin down that repeated calls return the same object and that it stays usable during exit.